The assignment translator, and several other translator sources, each keep a private copy of the case-insensitive name comparison and of the loop that finds a class's declared spelling. The method-lookup logic inside a class module is also written out separately in more than one place, and the token checks compare raw strings by hand. The copies already differ in small ways, such as which records they skip. I want one shared way to answer these name questions, so that assignments, CLASSCAST, NEW and function-return assignments keep exactly the output they produce now and the copies cannot drift.

Today this file defines its own `sameName`, which upper-cases both sides and compares them. It also defines a `declaredClassName`, which walks `t.modules` looking for a class module whose `className` matches and falls back to the name it was given. The value translator carries the same pair, and the call-argument code carries `sameName` with only a three-argument variant that falls back to the as-written text. `currentFunction` hand-rolls a loop over the current class module's functions, skipping built-ins and properties. The procedure-header code has its own `ownFunction`, which skips only built-ins. Every token test is a bare `r.token == "..."` or `!=`.

The problem is duplication, not a wrong result. The class-spelling lookup and the own-method lookup each exist in several slightly different shapes. A fix to one copy, for example to how a class is matched, would silently miss the others. So I move the answers into one place: `sameName` and `classSpelling` from the names header, the method lookup on the symbol table as `symbols.ownFunction`, and token tests through `r.is`.

For the class spelling, `classSpelling(t, name, asWritten)` takes the fallback explicitly. Here I pass the same string twice, for `target.type` in the cast and for `r.token` in NEW. That keeps the old fallback of returning the name itself when no class module matches. I prefer an explicit fallback to one overload per caller, because the callers really do want different fallbacks. The call-argument code wants the as-written text, and an older helper there returned an empty string. For the method lookup, the header code accepted property records while `currentFunction` rejected them. I give `ownFunction` a flag and pass `false` here, which probably means properties are skipped as before, and `true` from the header. I still need to check that the symbol-table version also skips built-ins in both modes and returns the first match, as the old loop's `!found` guard did.

The `r.is` conversion should be behaviour-neutral. The tokens compared here are upper-case keywords and punctuation, and `r.token` is held upper-cased. I need to confirm that `is` is plain equality on the normalised token. If it also looked at `tokenAsWritten` or ignored case in some other way, checks like `"="` or `"NOTHING"` could change meaning. `sameName` stays in use for the whole-array test in `translateAssignment`, so the include has to provide it.

Other edge cases to keep. The getter fallback in `currentFunction` still runs through `findProperty("GET" + name)` when the found record is a property. The property lookup itself moves out of the header file, so it has to keep the rule that a class module is searched only when it is the current class. `findFunction` stays the fallback when no own method matches. The error messages all stay word for word, including the double space in the CLASSCAST "function call" message.

Tests should check that CLASSCAST and NEW emit the class name in its declared case even when the source writes it in a different case. NEW of a built-in type must still go through `newTypeSpelling`. A function-return assignment inside a class method must bind to the class's own method rather than a same-named function in an ordinary module. A property name must resolve to its GET accessor. The existing syntax-error paths for a missing `(`, `)` or `=` should still raise the same messages.